Several UI sources, including the connection dialog header, carry declarations and signatures longer than the project's line-length limit. There are also trailing comments in a struct that are not aligned with each other. Running the formatter over these files would rewrite them, so they drift from the style. The code should be brought into line with the configured formatting, with no change in behaviour, so that later edits produce clean formatting-only noise-free diffs.

In the connection dialog header, the declarations of `layout_connection_dialog` and `ConnectionDialog::apply_layout` each run past the column limit on one line. In `DialogGeometry`, the comment after `Point title` sits closer to its member than the comments on `segments`, `fields` and `note`, so the column of trailing comments is uneven. The lines are probably over the limit because they were written by hand and never went through the formatter. The fix is to rewrap the parameter lists at the limit, continuing under the open parenthesis, and to pad the `title` comment out to match its neighbours. I'm not reshaping the API itself, for example by bundling `theme` and `title_height` into one struct, because that would be a real change mixed into a formatting pass.

The same pass touches sibling files. The matching definition of `layout_connection_dialog` gets wrapped the same way. One-line helpers such as `starts_with` and `is_server` get bodies on their own lines. The navigator tree header gets the same signature wrapping and comment alignment. In the test, the header under test moves first in the include order, and the packed case tables go one entry per line. No logic changes, so the existing tests should pass untouched; the real check is that running the formatter afterwards leaves every one of these files unchanged.